Saving a file by whole replacement has three problems. At the next save, any unlocked file named like NAME.lusave- plus six letters or digits is taken for a leftover temporary and deleted, so a user's own NAME.lusave-backup disappears. The replacement file keeps only the owner, group and mode: POSIX ACLs and other extended attributes are lost, and it may pick up the folder's default ACL. A refused flush of the folder after the rename is ignored, so the save reports success even though the rename may not survive a power cut. All three should be fixed.

Today SaveWhole writes the bytes to a temporary NAME.lusave-XXXXXX made by CreateTemporary, locks it with flock, flushes it through the Sync hook (fdatasync), copies owner, group and mode in TakeOwnerAndMode, renames it over the target, and calls SyncFolder. SyncFolder fsyncs the folder directly and throws the result away. RemoveStaleTemporaries treats any entry that passes IsTemporaryOf as the program's own: the right prefix plus six characters from TempChars, a regular file that nobody has locked. That test looks only at the name, so a user's "backup" suffix fits it exactly. CreateTemporary also never checks whether flock succeeded.

A name drawn from a random alphabet can never prove who made the file, so I want a mark that a stranger's file cannot carry by chance. Once the file exists it has an inode, and a hash of the target's name and that inode gives sixteen hex digits (FNV-1a, with a fixed program string mixed in). A leftover whose name fails to match its own inode's code is either someone else's file or a copy, and a copy has a different inode. I considered tagging the file with an extended attribute instead, but not every file system supports them, and the name survives wherever the file does. The order of steps matters. I create the file under a random name, lock it, and only then rename it to the marked name, so a live save never appears marked and unlocked. The cleanup keeps its existing order: lock first, then check the mark against fstat, then check with lstat that the name still leads to the same file.

The rename to the marked name must not overwrite anything, so I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link followed by unlink. If neither works, the file keeps its random name. A kill then leaves a file the program will never remove, which is better than removing a wrong one. After the rename I check that the name still points to the file I hold, and if it does not, I try again. When all tries are used up, the function returns -1 with errno set to EEXIST. If flock or fstat fails, I unlink the file and return the original errno.

For attributes, I list the old file's attributes with llistxattr and the new file's with flistxattr. The ReadSized helper retries when the value grows between the size query and the read. I remove from the new file any name the old one lacks, which is what clears an inherited default ACL (system.posix_acl_access). The exception is security.*, because the system labels every new file and the old file may have had no label to copy. I then set every value that differs. ENOTSUP on a listing means there are no attributes, and an attribute that vanishes meanwhile (ENODATA) is skipped. The order is owner, then attributes, then mode. A chown clears set-user-ID bits and file capabilities, and setting an ACL changes mode bits. At the end I fstat the file and confirm the owner, group and mode. Any failure falls back to SaveInPlace, which keeps everything the old file had.

SyncFolder should go through the same Sync hook so tests can make it fail. For that, FlushToDisk has to pick fsync for a directory and fdatasync for a file. A folder that cannot be opened still counts as success, because the rename stands. A refused flush becomes a failure whose reason says the new contents are written but may not last a power cut. The header comments for SaveWhole and SetSyncFunction need updating to match, and the SaveInPlace message should say the same about power cuts.

Tests should check the following. A NAME.lusave-backup file survives a save. A correctly marked name whose inode does not match (a copy) survives. A genuine unlocked leftover is removed. An ACL and a user.* attribute carry over. A folder's default ACL does not stick to the new file. A Sync hook that fails only for directories leaves the new bytes in place and reports failure.